Loading a large tree file costs more than it should: the reader wants a writable copy of the whole file because it decodes texts in place. I want large files (the tests use ones above a megabyte) read straight from the file on disk without that copy. The loaded tree must be exactly what reading the same bytes from a stream gives, including odd legacy markup. The file must be left untouched. The tree must keep its texts after the program saves a new data file over the old one, which it does by renaming.

Today the reader parses the whole text in place. `DecodeInPlace` starts its output at `begin` and copies every byte forward, even when the text holds no entity. `TXMLInPlaceAttributes::Parse` rewrites each tag's attribute bytes to drop the double quotes, and it records each piece only as a data/size pair. `Get` then has to search that pair for the "=". Because of all this, the buffer has to be writable, so a large file is read whole into memory before parsing.

For a large file I would rather map it. A private, read-only mapping (`PROT_READ`, `MAP_PRIVATE`) through the arena, with the offset rounded down to a page, gives the bytes without copying. But any write to that region would fault. Even a writable private mapping would copy every page the parser writes, which defeats the point. So the parser has to stop writing to text it does not need to change.

I see two such places. `DecodeInPlace` can `memchr` for the first '&' and return `end` untouched when there is none, and start writing only from there. The attribute parser can note each usual piece (Name="Value" or Name=Value, with no quote in the name) as name and value views where they stand. `Get` then returns the stored value view directly. Only unusual pieces, or values with an entity, get rewritten, and with a copies arena they are copied there first. I still need to check that every caller copies a text holding an entity into the arena before decoding it when the source is a mapping. The rule is that texts the tree keeps are copies, never views into the mapping. Copying the whole file into the arena would be simpler, but it is exactly the cost I am removing.

The edge cases come from the legacy markup. The odd sample has a quoted name (a"b"=c), unquoted values (plain=1), a bare flag with no "=", and entities inside attribute values. It also has `xml:space="preserve"` with leading and trailing blanks, `<br/>` inside text, mixed content around a nested element, a raw LF, a UTF-8 sequence that ends up as a line break, and a value with "%3B" plus a compound DataType. Last, it has a byte that is not valid UTF-8. Each of these has to decode the same whether the bytes are mapped or streamed. I will pin a few outcomes directly on the streamed tree: the empty value for "x&y", "t&u\r\nv" for B, the comment "c<d", " lead\r\n  mid " for the preserved text, and the E text where the raw LF disappears and the sequence before " break" becomes "\r\n".

Lifetime matters too. The program replaces its data file by saving a new one over the same path. A tree loaded earlier must still answer with its old values afterwards, whether those values were copied or come from pages of the old file that the mapping still holds.

For tests, I take three sources: the legacy test file, a saved sample tree, and the odd text. I insert a comment of 3<<19 'x' bytes after the XML declaration, or at the start when there is none, so each file is large enough to be mapped. I load the bytes once through a stream and once from the file, then compare the two trees by saving both, and check that the file on disk still equals the bytes written. A second test writes 20000 items, asserts with `QFileInfo` that the file exceeds 1<<20 bytes, loads it, and saves a different tree over the same path. It then reads the first and last items from the loaded tree. The test file needs `<QFileInfo>` included.